When a user presses Ctrl-C while the bindings' worker threads are running, the signal can be delivered to one of those workers, or to a thread that a network library started. The interpreter then only notices it the next time it runs Python code, so a blocked wait does not wake. Ctrl-C, and the process's other asynchronous signals, should reach the interpreter's thread promptly.

Today `Workers::start` creates its threads with the caller's signal mask unchanged, so every worker can take asynchronous signals. The kernel may hand SIGINT to any thread that does not block it. Python's handler only records the signal, and the main thread acts on it when it next runs bytecode. If that thread is parked in a native wait, nothing interrupts it. Blocking the signals inside each worker's `run()` would leave a window before the block takes effect. It would also not cover threads the network libraries create before that point. New threads inherit the creating thread's mask, so I block the signals in the calling thread only around the spawning loop.

I block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGWINCH, and leave synchronous faults alone. An RAII guard restores the previous mask with SIG_SETMASK, and only if `pthread_sigmask` succeeded. That way the caller's own mask comes back even if `emplace_back` throws. This needs `<signal.h>`. A test should check that a worker's mask has SIGINT blocked, that the caller's mask is the same after `start`, and that a SIGINT sent to the process interrupts the interpreter while workers are busy.